Adding a Steam game today means typing its name, executable and folder into the New Game wizard by hand. The game file then records no Steam app id, so nothing later knows which Steam game it is. Users want to pick an installed Steam game and have the wizard fill in as much as it can. The name should become one that works as a game folder name and fits the name field. The game's install folder should become the folder the mods go over, even when the executable sits in a sub-folder. The app id should be saved with the game and come back when the game is loaded. Closing the wizard should drop the pick.

Today the wizard's finish step writes a [game] section with Path and CWD, and CWD is the executable's own folder. A game started from scratch should still get exactly that file, with no Steam key, even if a Steam game was picked and the wizard was then closed. I want a test that picks a game, clears the wizard, types a name and executable, and checks that config.ini holds only Path and CWD.

A picked Steam game carries three things: an app id, a store name and an install folder. The folder is the one the mods should go over. Executables often live deeper in it, for example in a bin sub-folder, so taking the executable's folder would be wrong. The pick should therefore set the folder, and the wizard should write it as CWD with a trailing separator. It should also write SteamAppId, and set both values on the selection. The Selection struct needs a steam_app_id member. Its aggregate initialisations elsewhere, such as the Game window fixture, need the extra field. Loading a game from its file also has to read SteamAppId back, or the id would be lost on the next start. After a successful finish, the wizard should empty the stored app id and folder, just as it empties its text fields.

Store names cannot be used as game names as they are. They become folder names, so the characters Windows forbids have to go: < > : " / \ | ? *. Trailing dots and spaces also have to go, since Windows does not keep them on folder names. A double hash probably matters because of how the UI library treats "##" in labels. Collapsing it to a single "#" keeps the name readable without that side effect. The name must also fit the fixed new_game_name buffer and leave room for its terminator. So the conversion cuts long names, for instance Skyrim Special Edition ends at "Spec".

Cutting by bytes can split a UTF-8 sequence and leave an invalid tail. So the cut has to land on a character boundary. If the last multi-byte character does not fit whole, it is dropped entirely. I will test this with a Japanese title made of three-byte characters that overflows the field. The expected result ends on a complete character. Every case should also assert that the result is shorter than the buffer, rather than trusting a hard-coded length.

I considered sanitising the name only at finish time. But the user should see the real name in the field before accepting, and the buffer limit applies when the field is filled. So the conversion happens at pick time, and the test checks new_game_name right after the pick. I am keeping the conversion as a free function so it can be tested against a table of cases without driving the wizard.

The tests should pin down four things. First, the exact config.ini text: Path, then CWD as the Steam folder plus a separator, then SteamAppId. Second, the selection's cwd and steam_app_id. Third, that the pick is cleared after finishing. Fourth, that reloading the game through load_picked_game brings the app id back. The name cases should cover a plain name, a colon, forbidden characters, a double hash, trailing dot and space, a long cut, and a cut at a character's edge.